The `check` command's JSON output looks up instrument names in two different ways. Findings from the master test use one lookup, which is built only when --json is given and reads the directory's names again. Remarks use the names the DAT checks already hold. The same instrument could be named differently depending on the kind of finding, and `check` carries a json flag through its call chain only for this. Separately, each command that prints names in JSON (list, test-dat, test-master, check) repeats its own --encoding option and default code page. I want one naming source per directory and one shared --encoding behaviour.

Today `CheckDirectory` takes a `json` flag. When the flag is set, it fills `DirectoryCheck::names`, an optional `InstrumentNames` built from the directory path. `AddFindings` uses that object for master defects and falls back to an empty string when it is absent. For remarks, `AddFindings` does something else: it runs a `find_if` over `check.instruments` and takes the matching `DATCheck::name`. So one JSON document draws names from two sources. That costs an extra read of the directory whenever --json is on, and it threads `json` through `CheckDirectories` and `RunCheck` only for this lookup. The `check` command gains nothing from it.

The `DATCheck` entries already carry a stored name per file number. I'll use those as the single source. I'll give `DirectoryCheck` a `NameOf(fileNumber)` member that finds the matching instrument and returns its name. It returns a reference to a static empty string when nothing matches or when the number is 0, which names no instrument. Both master defects and remarks will call it. The `names` member, the `json` parameter on `CheckDirectory` and `CheckDirectories`, and the `options.json` argument in `RunCheck` can then go. The per-remark `find_if` and the local `none` string also disappear. Returning a `const std::string&` is fine because the instruments vector outlives the JSON building, and the static empty string covers the miss case without allocating.

I considered the other direction: keep `InstrumentNames` and use it for remarks too. That would keep the extra read and the json-only plumbing. It would also leave the name tied to whether JSON was requested, instead of to what the check already loaded. The instruments list is always there, including the empty `DirectoryCheck{}` made after a `bad_alloc`. In that case `NameOf` simply returns the empty string.

Edge cases need care. A master defect may refer to a file number that has no `DATCheck` entry. The old lookup may have named such a number from master anyway. The new one yields an empty name. I still need to check how `instruments` is populated to confirm it covers every number master lists. The comment on `NameOf` should state the name's origin: master's first record of that number, else XMASTER's. I also need to confirm that `DATCheck::name` really is filled that way. If duplicate file numbers appear, `find_if` takes the first match, the same as the old remark lookup did.

The encoding side is plain de-duplication. Each command registers --encoding with the same help text and `CodePageName()` validator, and converts it with `CodePageNamed(...).value_or(CodePage::Windows1252)`. I'll add `AddJsonEncodingOption` and `EncodingPage` to the shared command header and source, next to `CodePageName`. That header now needs `primitives/code_page.h`. `list`, both integrity test commands, `check`, and `export`'s code page conversion then call these helpers. The defaults and the accepted names stay the same, because the helper bodies are the old expressions moved as they are. I'll also rewrap one long `std::cerr` line in export while I'm there.

A test should pin these things down:
- A JSON `check` of a directory with both a master defect and a remark on the same instrument reports the same name for both.
- A file number of 0 gives an empty name.
- A number with no instrument entry gives an empty name.
- --encoding still rejects an unknown code page on every command that accepts it.
- Omitting --encoding still decodes names as Windows-1252.